Painting the diagram canvas slows down badly on large schemas, even when nothing in the diagram has changed. Panning, zooming, changing the selection, hovering or dragging a single table all feel sluggish with thousands of tables, because each repaint and each hit test seems to rebuild the whole diagram from scratch. Repaints should cost about what it takes to draw what is visible, and a drag should stay smooth. What appears on screen must stay exactly the same, including while tables animate to new places and after the layout direction changes.

Right now `displayedTables()` copies `schema->tables` on every call, then walks every table to apply the animated place from `motion_.positions()` and, for the dragged table, the live drag offset divided by the effective zoom. `paintFrame` calls it on every frame and then runs `routeEdges` over all relationships. `tableAt` calls it again for every pointer hit test. On a diagram with ten thousand tables, copying the tables and routing their edges on every frame likely costs more than painting them, and a pan or a selection change moves no table at all.

The tables only move in a few situations: a motion step, a schema or layout change, a change of table detail (the nodes change size), the end of a drag, and a change of layout direction, because edges then leave their tables on other sides. Most of these already call `stillLayer_.invalidate()`, so I route them all through one `tablesMoved()` that bumps a generation counter and invalidates the still layer. Layout direction currently just calls `update()` with selection, zoom, pan and matches, so I move it out of that loop and give it its own handler that calls `tablesMoved()`. The other four do not change what is shown, and they keep only triggering an update.

The cache is a mutable `Shown` holding the tables, their routed edges, the generation it was built for, the dragged id, drag offset, zoom and the index of the dragged table. `shown()` returns it untouched when the generation matches and the drag state is the same. Zoom only matters while dragging, since it only scales the drag offset. The initial generation of all ones never equals the counter's starting zero, so the first call builds the cache. I chose this approach instead of recomputing less eagerly inside `paintFrame`, because `tableAt` needs the same tables and should not copy them either. `displayedTables()` keeps its signature and just returns a copy of the cached tables.

A drag step is the hot case. When only the offset or zoom changed under the same generation and the same dragged table, I re-place just the table at `draggedIndex`. That index is found when the cache is fully rebuilt. `placed` first resets the position from the motion positions and then adds the offset, so repeated steps do not add up. That relies on the motion positions having an entry for the dragged table, which I should still check. The edges are routed again on each drag step, because any of them may touch the dragged table. Routing edges only around that table would be a further step. Ending a drag calls `tablesMoved()` after settling, so the next frame rebuilds from the stored positions. Starting a drag changes `dragging`, which forces a full rebuild that records the index.

Painting long edges is the other cost once routing is cached. The edge painter is changing at the same time to add only the parts of a long line near the view, with stubs long enough to keep corner rounding identical. That needs no change here, since `paintFrame` already hands `visible` to the still layer. There is also a benchmark helper that opens an existing database path, which can be used to measure large diagrams.

Tests should pin down that the tables and edges returned after a pan or a selection change match a fresh computation. They should also check that a drag step moves only the dragged table and its edges follow it, that the dragged table lands at the same place after a zoom change mid-drag, and that switching layout direction reroutes the edges. The edge painting test should check that a long edge culled to a view looks pixel-identical in that view, including around corners with a large radius.